Today orlinde-cli always prints every result as «expression=value» and has no way to add up what it computed. Anyone who pipes a list of amounts through it and wants only the numbers, or a grand total at the end, has to strip and sum the output with other tools. I want two options. One prints each value on its own. The other, once the input ends, prints a final «求和=SUM» line summing the values of the non-empty lines that did not fail (just SUM together with the values option). No total appears after a failure, and the help text should explain all of this.

Right now UsageText lists only --scientific, --decimals, --encoding and -f/--file, plus the help switches. ParseArguments only knows those, so a user who writes --values or --total gets treated as having made a usage error. Output is fixed at «expression=value» per line, and nothing accumulates across lines. The need is a value-only output mode and an end-of-input sum. I am adding these as two separate boolean options, options.values and options.total, set in ParseArguments next to --scientific. I am not making them a single mode switch, because they combine: --values --total gives the bare values and then the bare sum.

The semantics need to be precise in the help. The sum covers lines that are not empty and did not fail. Since a failure already makes the exit status 1, I am saying outright that no total is printed then, and I am rewording the exit-status line to match. The label is Chinese, 求和, which matters at a console whose code page has no Chinese glyphs. The console test checks that it still shows correctly there, so the writer has to keep going through the same wide-character path as results. I am also adding a usage example, «--values --total 1.5 "2*3"». Its description says 1.5, 6 and then 7.5, which spells out that the sum uses each line's value.

Beyond this file, the options struct needs the two new fields. The run loop has to skip the «expression=» prefix when values is set and keep a running sum of successful, non-empty results. It prints the total only after the last input source ends. Because it is printed at end of input, Ctrl+Z at a console must trigger it too. I still need to check how the sum interacts with --decimals rounding, whether it sums rounded or exact values, and how the sum itself is formatted.

Tests should pin down several things. The total must not appear before the input ends, and it must appear right after the last result (the console test waits for «2*3=6\n求和=8\n» after «1+1=2»). Empty and failing lines must be excluded, and no total may follow a failure. With --values, the output should be bare values and a bare sum. I would also add parsing cases for both flags.